Pre-install and post-install commands run their program from the download folder, under the program's key. When the installed copy of that program is already current, the list builder does not download it. In step two nothing is put there at all, and in step one the copy lands at its installed relative path, which can differ from the key. The command then finds no program and the update breaks. A current program for a command that runs on this platform should be present in the download folder under its key, and a copy that cannot be put there should fail the list.

Today `decideFile` stops early when `installedFileMatches` says the installed file already has the current hash. In step one (`clientUpdate == 0`) it calls `stageCurrentFile`, which copies the installed file to the temp dir under `entry.localRelativePath(QString())`. In step two it just returns true. Commands from the preinstall and postinstall sections run their program from the download folder under the key, though. A `common_client` line like `pre.sh` installs to `SharedSupport/pre.sh`, so even step one's copy sits in the wrong place for the command, and step two leaves nothing there.

The builder needs to know which keys are command programs before it walks the file sections. Sections come in `settings.childGroups()` order, and a `[zz_tools]` section can easily follow `[postinstall]`. So I'll add `ProductIni::commandPrograms(settings)`. It collects the keys of every preinstall or postinstall section, skipping patch keys, and keeps those whose command is present with `timesForThisPlatform > 0`. `run()` fills `m_commandPrograms` from it once, and clears the set with the other per-run state. A command for win32/linux64 then never causes staging on mac.

In `decideFile`, the current-file path becomes: in step one stage as before and fail if that fails, then call a new `stageCurrentProgram`. That function returns true for keys that are not programs. It also returns true for packed downloads, where the installed name is set and the download hash is empty or differs from the installed hash, ignoring case. The command names the packed file, and copying the unpacked program under that key would put the wrong bytes there. A five-field line whose download hash equals the installed hash is just the file under another name, so it does get staged, under the key and not under `tools/pre`. I also skip when another line's download already lands on that key (`m_downloadHashes`). In step one I skip when `localRelativePath` equals the key, because `stageCurrentFile` already put it there. For a shared-support program in step one, both `SharedSupport/pre.sh` and `pre.sh` end up staged.

I'd rather not have the command runner fall back to the installed location, because commands are built around the download folder. Queuing a download of an unchanged program would add network traffic just to repeat bytes already on disk. So I'll pull the body of `stageCurrentFile` out into `copyCurrentFile(local, relativeTarget, expectedHash, label)`. Both callers then share the `staysInside` check, the "file already matches" check and the copy error reporting. Only the target path and the debug label differ.

The edge cases should fall out of the shared copy. A partial file from an earlier run (`pr`) does not match, so it gets replaced. A folder sitting at the target should fail the list with "Could not copy '…' to '…': Is a directory". A symlinked `bin` pointing outside the download folder should fail with "Path '…' leads outside '…'" and write nothing outside. An out-of-date program takes the download path as before and is not copied.

The tests should pin all of this down in one table-driven case over step, installed files, pre-downloaded files and ini text. For each case it checks the resulting lists, the content of each staged path, and the paths that must not exist. Two separate cases cover the failure messages: the folder in place of the program, and the link out of the download folder.